Each order screen builds its own refusal and broker-charge messages at the point it shows them, so the icon, caption and buttons are set out again in every dialog. I want each refusal or question to say how it is presented, so that all screens stay consistent.

Right now Admission only carries text, caption and a refusal code. showRefusal puts together the Notice inline with the question-mark icon and an OK button. The sell screen does the same for SalePlan with kGameCaption and the plan's icon, and the buy screen hands the raw refusal string to refuse. For the broker charge there is just brokerChargeMessage, a plain string that confirmBrokerCharge passes to askYesNo. The display decisions end up spread across the callers. I would rather attach them to the value than add a shared helper in the dialog code, because each caller already holds the Admission, SalePlan or BuyStep and only needs to ask it for its notice.

So Admission gets notice(), which uses the same Question icon and Ok buttons as before. This header now includes runtime/Notice.h. There is also an inline brokerChargeQuestion that wraps the message in questionNotice. confirmBrokerCharge then has to go through an askYesNo that accepts a Notice, and that overload still needs checking. A test should pin down that an unadmitted Admission's notice() keeps its text and caption and has the Question icon with an OK button.